The report object's PrintRPD and OutPutRPD only load the report data file they are given. Nothing is printed and no output file is written. The component also cannot print or write out the template and record sets it already holds. Hosts that drive it without a window need both. They should be able to print on the current printer and be told through PrintReport. They should also be able to write the file named by OutPutFileName (.rpd, .emf, .mht or .doc), with errors reported back.

Right now DesignRPD, ViewRPD, PrintRPD and OutPutRPD all just call loadReportDataFile, so printing and output do nothing visible. I'll add two interface methods, PrintReport and OutPutReport. Then I'll move the real work into a separate report output module built around a ReportJob value. That value bundles the session, printer service, print targets, engine, template XML, template stream and page wait. The printing and file-writing logic then stays outside the COM-like object and can be tested on its own. RPD gets setPrintTargets and setPageWait, because without surfaces printing and EMF output must fail with an error rather than crash. It also owns a ReportEngine. A small templateXml helper returns nothing when no template stream or DOM is held. Failures from printOnCurrentPrinter or writeReportFile become ComError.

There are edge cases. PrintReport with no template warns and raises Quit on every sink instead of throwing, mirroring what the window would show. It treats zero copies as one and sets them on the printer. After printing it raises PrintReport with the report name and the SubmitRPD stream. PrintRPD rewinds the caller's stream before handing it to sinks. Null streams are ignored. I iterate over a copy of sinks_ in case a handler unadvises. Tests should fake the virtual printer so it writes numbered EMF page files. That fake needs RecordingSurface to stop being final. Tests should check the jobs opened per device and copies, and check the sink events and the Quit path.